The contact card tests check the database by writing out a full SQL statement each time, such as a row count or a single column for one contact_id. The same few query shapes recur dozens of times across the removal, new-contact, write-path and typed-text tests. This makes the assertions long, hard to scan, and easy to get subtly wrong, for example with a mistyped table name or the wrong id in a copied line. I want these per-contact lookups to read as short, uniform checks. Every test must keep asserting exactly what it asserts today.

In this removal test file, every database check other than `rowsOf` is a hand-written query. Row counts go through `db.count("SELECT COUNT(*) FROM <table> WHERE contacto_id = N")` and single values through `db.value("SELECT <column> FROM <table> WHERE contacto_id = N")`. The only things that vary are the table, the column and the id. The rest is boilerplate that pushes several assertions onto two lines and hides what is being compared. The same pattern shows up in the new-contact and write-path tests, sometimes with `%1` and an id argument in place of a literal.

I want two small helpers, probably on the shared card fixture so every suite inherits them. One returns the number of rows a table holds for a contact. The other returns one column's stored value for a contact. Each call site then names only what matters, as in `rows("tbContactos", 9)` or `stored("genero_id", "tbContactos", 35)`. The helpers should build the same query the tests build now and delegate to `db.count` and `db.value`, so the results and their types are unchanged. Comparisons against `QStringLiteral` values and integer counts stay as they are. I'm not changing `db` itself, because its general-purpose API is still needed for queries that don't fit this shape.

Those other queries stay raw on purpose. The join on `tbContactos_Tipos_Links` with a filter on the type description is one. The address lookups in the typed-text test are another, because they add `morada_default = 1`. Forcing them through a helper would need extra parameters and would make the helpers less obvious. The `rowsOf` helper these removal tests already use counts a contact's rows across tables, so it serves a different purpose and stays as it is.

Naming brings a few knock-on edits. The typed-text fixture has its own `stored(const QString& sql)` wrapper, which would clash with the fixture-level `stored`. I'll remove it. Its address checks then call `db.value` directly, and its column loop uses the new three-argument form. In that loop, index 4 (`no_contribuinte`) lives in `tbContactos` and the others in `tbContactos_Singulares`. With the column list as plain C strings, the streamed failure message can print the name directly. In the new-contact test, a local `const QString stored` would shadow the helper, so I'll rename it to something descriptive like `maria`. While in the typed-text file, I'll also replace its small `repeated` function with `QString::repeated`, which does the same thing.

Edge cases to watch: the id arrives both as a literal int and as a `qint32` from `card->Contacto_ID`, so the helper's id parameter must accept both without narrowing surprises. Values with apostrophes, such as "Oficina d'Aldeia", are compared as results and never put into the query text. Only table and column names are interpolated, and those are fixed literals in the tests. The streamed context messages, like "the other files keep it", must still attach to the same assertions.

No new behaviour needs testing. The existing assertions are the check, and they must pass with identical expected values. I'll compare each rewritten line against its old form: same table, same column, same id, and the same expected count or string. That matters most in the conversion rounds and the pending-edit branches, where id 35 is used first and then id 8. It is also worth a look for other suites in the project that use the same query shapes and could use the helpers too.